Reading a saved capture folder trusts its oridata.plist too much. The file is read at any size. An "ori" value other than 1, -1 or 0 is quietly truncated to an int. A photo's angles may be NaN or huge, which slips past later clamps or yields an absurd panorama size. A photo in the folder beyond the last orientation record is dropped without a word, and the rest is stitched as if it were the whole capture. Such folders should be refused with a message that names the file, the photo and the field at fault.

Today readAutoSaveDirectory reads oridata.plist with platform::readTextFile and no size bound, then hands the text to parseOriDataPlist and returns the result as it is. In the first dict the parser takes "ori" through numberOf and static_cast<int>, so 2, 7.5 or NaN all become some int. For each photo it rejects a value only when numberOf fails, so any finite or non-finite double lands in the record. Nothing compares the number of records with the photos actually sitting in the folder.

I'll give the file read a byte ceiling, as Config::load does with its own limit. A record is roughly 200 bytes per photo, so 16 MiB leaves plenty of room for a real capture and still refuses a runaway file. For "ori", I accept exactly -1, 0 or 1 and refuse anything else, with realText showing the value. Because the test is written as inequalities, NaN passes all three comparisons and is refused too, and so is a fractional value like 0.5. The refusal belongs at the source rather than in the stitcher's clamps, because a NaN passes through min/max unchanged.

For the per-photo numbers the bound differs by field. The first two fields are the device's roll and pitch, so they stay within one turn either way, 2π. The yaw window is a distance from the previous photo and can pass a whole turn by half its width, so I allow 4π. Each value must be finite and have fabs no greater than its bound. The comparison is strict, so exactly ±2π or ±4π still passes. The message names the photo index (index - 1, matching the existing "bad" error), the key, the value and the allowed range, so a user can find the broken entry.

For the missing-record case, after a successful parse I check whether photoFileName(count) exists, where count is the number of images parsed. If it does, the folder holds at least one photo without an orientation record, and I refuse it. This only probes the name directly after the last record, so a gap followed by later photos isn't caught. That is enough to stop the silent short stitch in the common case. The exists call takes an error_code, and an error there counts as "not present", not as a failure. A parse error returns early before the probe. No other callers should need changes, but readTextFile's signature must accept the limit, which the Config change also relies on.

Tests should cover these cases. A plist with "ori" set to 2 is refused, and one set to 0.5 is refused. A photo with a NaN or 100-radian roll is refused with the photo number and key in the message. A pitch of exactly 2π and a yaw window of 3π are accepted, while a yaw window beyond 4π is refused. A folder with N records and an N.jpeg file present is refused with the count and filename in the error. A well-formed folder still reads back the same record that writeAutoSaveDirectory wrote.